Clicking on a parabolic mirror's curve with the mouse, anywhere but at its vertex, does not select the mirror. A user should be able to pick it by clicking on the visible curve itself. The vertex should not be the only place that works, which makes the mirror awkward to grab.

The existing test drags the parabola's vertex and checks that undo reads "Rückgängig: Parabel-Wand verschieben", so picking via the vertex works. Hit testing for a parabola probably only checks the vertex handle, or some point or box that does not follow the drawn shape. A click on the arc beside the vertex then falls through, and the selection stays on the tank "Zitterbecken". The fix belongs in the hit test. It should measure the distance to the same polyline pieces that are drawn, the ones parabolaPieces yields, rather than to an approximate shape, so that what you see matches what you can click.

To pin this down, I extend the vertex-drag test. After the drag, pressing Escape must drop the selection back to "Zitterbecken". Then I click at the point a quarter of the way along the first curve piece, which is beside the vertex. The selection must then name the mirror. Using the curve's own points through pointOver keeps the test independent of view scaling.